On X, selecting text with the mouse in the editor does not set the primary selection, and a middle click pastes nothing. Mouse-selected text should become the primary selection, and a middle click should paste it at the click point. The paste should be undone as one step, and read-only panes should refuse it. Editors on X are expected to behave this way.

This file is the test platform double that the editor tests drive. It records clipboard writes and focus, but it has no primary selection. The platform interface is gaining two virtuals, one to write the primary selection and one to read it, with defaults that keep nothing. The fake has to override both so that tests can see what the editor offered and feed a middle-click paste. I give it a public QString Primary, next to ClipboardText and the other observed fields. Writing stores the text. Reading hands it back and reports success only when it is non-empty, which matches the real view: there an empty selection reads as nothing to paste.

The test should pin down several things. A drag sets Primary. A click that selects nothing leaves it unchanged. A double click offers the word, and the clipboard stays untouched. A middle click pastes beside the selection rather than over it, and one Ctrl+Z reverts the paste. A read-only pane ignores the middle click.